The asset tool can write the editor skin's pictures (TGA and JPEG) under their production names, but it cannot write the skin's text configuration files. Those files need to be written the same way: parent folders created, failures fatal, and each file listed among the written outputs.

Today OutputFiles::Write works only on a wSurface32. It resolves the path with PathOf, creates missing folders with MakeParentFolders, encodes the picture as TGA or JPEG, and then reads the file size back with fs::file_size to record it in written_. The skin also needs plain text configuration files, and nothing here writes those. I'm adding WriteText, which takes a name and a string and follows the same steps: PathOf, then MakeParentFolders. For the write itself I use WriteFileAtomically from shell/AtomicFile.h, so a failed run probably does not leave a half-written config behind. If it fails, the reason string it returns goes into Error as a fatal error.

I don't need to re-stat the file afterwards, because text.size() is already the byte count. I record that directly in written_. The declaration and its comment go in the header next to Write. A test should check four things: nested folders get created, the bytes on disk match the input exactly, an empty string still produces a file recorded with size zero, and written_ holds the name and size.